The condition-kind lists in the window, both the one that opens under a new row and the one in the edit panel for an existing row, are too narrow. Longer condition names such as "comparaison couleurs" get cut off, so users can't read which condition they are picking. The lists should show full names next to their vertical scrollbar. Separately, the scroll area holding the rows grows a horizontal scrollbar when a new row's parameter group extends past its right edge. That scrollbar is useless clutter and should not appear.

Today liste_kinds builds a ListeKind, fills it with the names from conditions and hands it to liste with cb_ocondition. Both callers give it a width of 150. In ajoute the height is 180, and in modif_coco it is 200. At 150 pixels, and with a scrollbar taking part of the width, the longer names such as "comparaison couleurs" are truncated. The browser's scrollbar mode is never set, so its default applies. That probably allows a horizontal bar as well, which would eat into the height, and nobody wants to scroll sideways to read a name.

I want one named width for the kind lists instead of repeating a literal in two places. I'll add a constant, largeur_liste_kinds, near the other layout constants and set it to 190. That is enough for "comparaison couleurs" beside the scrollbar. Both callers will use it, so the creation list and the edit list stay the same width. I'll also set has_scrollbar(Fl_Browser_::VERTICAL) inside liste_kinds. Every kind list then gets only a vertical bar, and callers don't have to remember it. An alternative is to shorten the names or shrink the font, but the names are what users read, so widening is better.

The second issue is in montre_cocos. gcocos is an Fl_Scroll of width 991. When ajoute places the new row's parameter group, that group reaches past the scroll's right edge. Fl_Scroll then shows a horizontal scrollbar. Setting gcocos->type(Fl_Scroll::VERTICAL) restricts it to vertical scrolling, which is all this area needs. The overflow on the right is intentional room for the pop-out lists, like hauteur_ajout provides vertically.

Edge cases: the list now starts at xbcond in ajoute and at xbchoix + 78 in modif_coco. I need to check that 40 extra pixels don't overlap neighbouring widgets or overrun the edit panel. To verify, I'll open both lists and confirm every condition name is fully visible. I'll also confirm that adding a row never shows a horizontal bar on gcocos, and that vertical scrolling still works with many rows.